The unit tests for logging check, in one rotation test, what happens when an operator empties the current log generation. In the debug-logging test, they also re-run tr_init on a directory standing where the debug log would be. That second check changes the fixture's configuration halfway through a test and never shows what a real agent does. The unopenable debug log should be checked against the running agent, with its own log naming the cause once. The unit tests should stay focused on rotation and routing.

Today DebugLinesGoOnlyToADebugFileThatOpens ends with a second scenario. It creates directories at debug_base_ + "d" and "d.0", repoints cfg_.ac_debug_logfile and calls tr_init again. It then expects one "ERROR tr_init: debug log … not opened: Is a directory" line in the main file, the INFO line kept and the DEBUG line dropped. Reusing the fixture like this makes the test depend on tr_init tolerating a second call. It also proves nothing about the agent's own start-up. I will replace that scenario with a pointer to AgentConfE2E. There, the FIFO test becomes FifoFloodOfBadLinesAndNoDebugLog. It creates logs/agent-debug.log.0 as a directory under the root before the agent starts, and expects exactly one ERROR line, alongside the single FIFO WARN. That gives the "once per cause" guarantee on the real binary. The path in that message comes out with a doubled slash, so the expectation must spell it that way.

I am also dropping the truncate-then-log check from RotatesIntoThreeGenerationsAndNeverAFourth, so that test ends once rotation has kept three generations and no fourth. I still need to check whether the "no NUL hole after an operator empties the file" behaviour is covered anywhere else. If it is not, it wants its own test rather than riding on the rotation one.

On the end-to-end side, nothing reads the agent's echoed standard output any more. So nh::start_agent loses its out parameter and sends standard output to /dev/null. Its callers, such as the node-exporter test, drop the "/dev/null" argument. The E2E test should pin down that the agent still serves its default values, still re-reads on SIGHUP, and shows no more than one line for each fault.